When adb copies files it prints a progress line every 64 KiB, thousands a second. The terminal reader currently wakes its own thread and the owner's thread for each of those lines. On a busy machine this takes time away from the copy itself. Output should arrive in batches, at most about every 10 ms, with ordering kept and end-of-terminal handling unchanged.

Right now readLoop polls the master and the wake eventfd. When the master is readable it does one read and hands that chunk straight to the owner. With adb's progress output, nearly every read returns one short line, so both threads spin once per line. I want each wakeup to drain the terminal until EAGAIN and hand over one batch. After that, the thread sleeps for a pause on the wake fd alone, so a stop request still ends it at once. The terminal buffer holds well more than a pause's worth of lines, so the child probably never blocks on a full buffer.

Draining needs non-blocking reads. ChildProcess::openTerminal sets O_NONBLOCK today, but the reader is what depends on it, so the reader's constructor should set it instead, and openTerminal should drop it. The header comment should say so. On EIO or end of file, whatever was already gathered has to go out together with the end flag, not be lost. EINTR means retry. A test should feed many small lines and check that they arrive intact, in order, in fewer batches, and that the final data comes with the end signal.